Calibration table version comparison treats malformed versions such as "abc", "2..0" or "3.0-rc" by comparing pieces as text. As a result, a malformed version can rank as newer than a well-formed one. What is wanted is a strict numeric reading of dotted versions, where a version with no clean numeric reading sorts below every valid one.

Today version_less in the calibration manager splits both texts at '.' and compares piece by piece. A pair of pieces is compared as numbers when both parse, and otherwise as text. Empty pieces quietly count as 0, so "2..0" reads like "2.0.0". A suffix like "-rc" falls back to string comparison, which orders pieces in ways unrelated to recency. I want a strict reader in the value parsing module instead, next to parse_int. It returns every number of a separator-joined text, or nullopt if any piece is empty, non-digit or beyond 64 bits. Putting it there rather than in another local lambda keeps the parsing rules in one shared place.

Edge cases: an empty text, a leading or trailing separator, a doubled separator, a sign, and overflow all yield nullopt. A plain "7" yields one number. version_less then pads the shorter list with zeros, and an unreadable version is less than a readable one. Tests should cover "2.0" equal to "2.0.0", and "abc" below "0". They should also check that two unreadable versions compare as not less in either direction.